The vertical column filter and the 32-pixel line filter spend too much time inside their tap loops. They rebuild each pair of neighbouring 16-bit weights into one 32-bit lane from two separate values, and compilers turn that into several instructions per tap. The packed pairs must stay exactly as they are, including for negative weights, while the per-tap cost goes down.

In FilterColumnsVector, every step of the tap loop packs weights[t] and weights[t + 1] into one 32-bit value for V::Set1. FilterLine32Vector does the same for each pixel's trailing pair, reading through reinterpret_cast from weights[p] + t. The packer masks each value to 16 bits, then shifts and ORs them, and that costs several instructions per tap in the hot loop. Both weights already sit side by side in memory as int16_t, first in the lower address. On little-endian x86, one 32-bit load of those two words gives the same lane layout with the first weight in the low word, and it keeps negative weights intact.

I'll add a PackedWeightPair overload that takes a const int16_t pointer and uses memcpy into an int32_t. Using memcpy avoids an aliasing cast and compiles to a plain load. The two-value version is then only meant for weights from 0 to 32767, so its masking can go, and the comment should say so. Its remaining callers still need a check that they meet that range. A test should check that the packed pairs, and so the filter outputs, are unchanged for kernels with negative taps and for odd tap counts that reach the trailing pair.